The DNS lookup in Env can only be tested by running a real query. Its test now checks just that an empty host or a zero answer limit returns nothing, and it calls the live environment to do so. It cannot prove that no query was sent, and it cannot check how a real reply is read. That includes a reply too long for the receive buffer, where the resolver reports the full length. I want the query path tested against scripted resolver replies, without the network. Then the guard cases, the no-answer case and the long-reply case are all pinned down.

Today Env::QueryDnsIPv4 does everything in one body. It returns early for an empty host or a zero max_answers. Otherwise it sets up a resolver state with res_ninit using a one-second timeout and a single try. It queries class IN, type A into a 2048-byte stack buffer with res_nquery, closes the state, and hands the bytes to ParseDnsIPv4Answers. A truncated reply reports its full length, so the code clamps the used size to the buffer before parsing. None of this can be driven from a test. The existing test only calls CurrentEnv() and sees an empty result, which does not show whether a query went out.

The fix is a seam. I want to split off the one call to the network as a virtual SendDnsQuery(host, answer, room). It returns the reply length, which may be larger than room when the reply was cut, and -1 when nothing answered. The guards, the clamp and the parse stay in QueryDnsIPv4, and only the resolver work moves. I could fake res_nquery at link level or mock ParseDnsIPv4Answers, but Env already uses virtual hooks such as HostsFilePath. Another virtual keeps tests to a small subclass and keeps the logic worth testing on the real path. res_ninit failing becomes -1. The room passed to res_nquery is a size_t, so I clamp it to INT_MAX before the cast.

The test env, ScriptedResolverEnv, takes an optional reply. It records every host it is asked about. It copies at most room bytes of the reply into the buffer and returns the reply's full size, the same way res_nquery reports a cut reply. An empty optional means -1. The old single test turns into a parameterised suite whose cases name the host, the limit, the reply, the expected addresses, and whether exactly one query is sent for that host.

The cases I need are these. An empty host and a zero limit must both return nothing and send no query, even with a good reply scripted. The two-answer reply used elsewhere must give both addresses from one query. No reply must give nothing, but still one query. The interesting one is a reply longer than the buffer. Going by the comment I am adding, header and question take 29 bytes and each A record 16, so 2048 bytes hold 126 whole records. With 200 records scripted and a limit of 1000, the result should be exactly the first 126 addresses. That shows the clamp works and that the parser stops at the end of the data instead of reading past it. Small helpers build the many-record reply and the matching addresses as 10.0.x.y, numbered from 1, so the two stay in step.

Other changes: the header gets the new virtual and a comment on its contract, and the source needs climits. The test file needs algorithm, optional and utility. Any other Env subclasses probably need no change, since the new method has a default body.